When the developer or folder tree is replaced, a canvas can go on holding a root pointer into the old tree. It then draws, hit-tests or describes nodes that may already be freed. Until the page hands it the new root, the canvas should show nothing and ignore the pointer.

Right now CanvasBase keeps root_ as a raw pointer. Every path reads it directly: hit testing in the input callbacks, liveRegion, updateDescription, hoverContent and hoverCardRect. The navigation state replaces its trees and only later tells the pages. Between those two moments root_ may point into freed memory. setRoot's sameTree test compares only addresses, so a new tree that reuses the old addresses looks unchanged. I'll rely on the replacement counter the navigation now exposes. The canvas records the count when it takes a root. root() returns null once the count has moved on. That covers every reader at once and avoids adding an invalidation hook to each canvas. sameTree must also compare the count. updateDescription in setRoot should test the incoming root and not root_. The header accessor stops being inline.

A test should replace the tree through the navigation state without calling setRoot. It should then check that root() is null and that hits and the hover card come back empty. Calling setRoot again with the same address after a replacement should count as a new tree, so hover and press state are reset. The outgoing visible tree kept by the navigation probably covers the one last paint.